When the guess mode's proposals cannot be written to standard output (a full disk, for example), the program still exits with the guess's normal code and says nothing. A failed write should be reported on standard error and treated as failure, so scripts do not act on proposals they never received.

Today the guess branch of main writes the report text with fwrite to stdout and returns report.ExitCode without looking at whether anything reached the reader. Output is buffered, so a write error may only show up when the buffer is flushed at exit, after the exit code is already settled. My fix is to flush stdout explicitly after the fwrite and check both the flush result and ferror. If either shows an error, I print a short message that mentions "standard output" to stderr and return 1. Checking the fwrite count alone would miss errors that only appear on flush, so the flush has to come first.

The test should pin down the exit code of 1 and the word "standard output" in stderr. It points the run's stdout at /dev/full through a symlink named "stdout" in the temp dir. This probably relies on TProgramRun picking up that file, which is worth checking. The test passes a missing file, so the guess still produces some report text to write. It needs unistd.h for symlink.